Publishing binary items locally drops files whose MIME type yields an extension containing "+", such as "svg+xml". The file name is rejected as invalid and only a log line appears, so SVG images never reach the site folder. Such names should be accepted and written.

PublishBinaryRows builds each file name from the ItemId and an extension that ExtensionOf derives from DataMimeType. It then checks that name with TSiteFolder::IsPlainName. That check allows only ASCII letters and digits plus "-", "_" and ".", so a name like "12.svg+xml" fails. The row is then logged as "Invalid file name", and probably no file is written. The fix belongs in IsPlainName: I will allow "+" there and update its header comment. I will not special-case the extension in the publisher. The existing rules stay the same: no empty names, no leading full stop (so "." and ".." are still rejected), no slashes, and at most 255 characters.

While in this loop, I will also replace the hand-written blob extraction with the shared helper TCommonBinary::FieldBytes. The current code takes the bytes for a Bytes value, the text for a Text value, and otherwise an empty string. I still need to check that the helper treats these three cases the same way. Tests should confirm that IsPlainName accepts "svg+xml" names, still rejects "/", leading dots and non-ASCII characters, and that an SVG row is published.